Some source files can't be compiled together in one translation unit. That happens, for example, when the build is set up to merge several sources into one before compiling. Each of these files declares file-local constants in an unnamed namespace, and some of those names are the same in other files. When such files meet, the compiler reports redefinitions. The area-switch info classes both define a preset count, and two tree views both define a right-aligned text alignment. The code should build cleanly however the sources are grouped, with no change in behaviour.

The performance area-switch code keeps PRESET_COUNT and LARGEST_VALUE in an unnamed namespace. The DSP area-switch code defines its own PRESET_COUNT the same way. The keyboard tree view and the data-package contents tree view each define RightCentred. An unnamed namespace only keeps a name private to its translation unit. If two of these .cpp files end up in the same unit, probably through a unity or jumbo build, the second definition clashes with the first. That is the whole problem: correct code that assumes one file per translation unit.

I could share one preset count from a header, but that would hide a real difference. On the performance side the values 0 to 99 are presets and 100 and up are store areas. On the DSP side 0 means no DSP, values 1 through 100 are presets, and anything above that is a store. Both counts happen to equal 100, but they describe different memories, so each file keeps its own constant. I will give each a prefix that names its owner: PERFORMANCE_ and DSP_ for the counts, Area and Contents for the alignments. I will rename LARGEST_VALUE as well, since it is just as generic and likely to clash later. Leaving these files out of the merged build would also work, but renaming is cheaper and keeps the build uniform. Other files in the project probably have similar generic names in unnamed namespaces, and those still need a look.

Behaviour must not change. A test should fix the boundaries on both sides. For performance, value 99 maps to Preset 99, value 100 maps to Store 0, and exeSpecialWay returns early only when the value is above the preset count plus 0x7F. For DSP, 0 is no DSP, 100 is Preset 99, and 101 is Store 0. The real proof is a build with the affected files merged into one unit.